The request parser today reads only the head and never looks at a body, so none of the small servers can take a POST with a payload. It should learn how long a body is when that length is stated plainly, exactly once. A length that is garbled, given twice with different values, or replaced by a chunked transfer encoding should be reported as malformed rather than guessed at.

Right now `parseHttpRequest` checks only two things in each header line: that it has a colon after a name, and that it holds no NUL. Everything else is ignored, and the header comment says the body is never read. Before the server can take a POST body, the parser has to pull out the Content-Length. I'll accept it only when the trimmed value is all digits, with a bounded number of them so it cannot overflow a qint64. A second Content-Length is refused unless it agrees with the first, or the first was 0. Any Transfer-Encoding is refused outright, because decoding chunked bodies is more than these servers need. The header name is matched case-insensitively and whitespace around the value is trimmed, so "content-length:  12 " counts as 12.

The test should pin down several cases. For that row the length is 12, and the head length is 48, which covers the request line, the header and the blank line. Values like "-1", "1e3", "0x10", an empty value and "12, 13" each come out malformed. So do two conflicting lengths and a chunked encoding. Every other row keeps a length of 0. The server side also has to change: it should wait for the whole body, answer 413 when the body is too large, fill in the body and peer, and allow methods beyond GET and HEAD.